With ping switched on and an interval of 0 (the earlier release wrote settings files like that), the monitor still runs its timer, either at 0 or at the last interval. An interval of 0 should keep ping switched on but never fire.

In followSettings, the current code only applies the interval when intervalMs is above 0, but it starts the timer whenever ping.on is set. So a settings file with ping on and interval 0 starts m_timer at whatever interval it already had. For a fresh timer that is probably 0, which fires on every pass of the event loop. Changing the interval to 0 on a running timer leaves it firing at the old rate. The timer is only stopped when ping.on goes false.

I am making the timer's running state depend on both ping.on and a positive interval. When either is missing and the timer is active, I stop it. I should not touch the setting itself, because the switch has to stay on. The in-flight cycle is cancelled through stop() only when ping is actually switched off. A zero interval just means no new ticks, so it should not cut short the cycle already under way.

A test should load a file with ping on and interval 0 and check that ping stays on while the timer is inactive. It should then move the interval to 60000, to 0 and to 120000, checking at each step whether the timer runs and at what interval.